Tests for pane actions that stop to wait on a dialog, such as removal confirmation or renaming, cannot be written with the fixture as it is: they can only run a task to its end. Tests need to start such an action, answer its dialog, and then check whether it finished or failed.

The fixture has `run`, which drives a task to completion, and a waiting helper built on `spinUntil`. Judging by the wording I want for the new helper, that existing helper probably also moves the window's clock. A pane action like `removeAction` or `renameAction` suspends on a dialog, so `run` would never return. So I add `start`, which wraps the task in a coroutine and returns a shared `Started` state that records `done` and any `std::exception` message. The wrapper lambda captures nothing and takes the task and state by value. That way both live in the coroutine frame, not in a lambda object that is destroyed once `start` returns.

I also add `waitUntil`, which calls `settle()` before each check of the predicate and leaves the clock alone. That keeps timer-driven behaviour out of these checks.

Tests should show that a removal stays not `done` until its dialog is answered, and that a thrown error ends up in `error`.